Today a run keeps its game folder's one-run lock from the recovery of an interrupted run until the program ends, even while the window just waits for the user or after the update is over. Another run for the same folder is refused meanwhile. The lock should be held only while the recovery or the update changes the folder.

Right now LockGameFolder stores the held lock in folderLock_ and the folder in lockedFolder_, and nothing lets go of them. Its log line says the folder "is this run's until it ends", and the interface comment promises the lock "to the end of the program". So once RecoverGameFolder has undone an interrupted run, the lock stays while the window idles, and it stays after RunUpdate's run.Run() returns. Another process for that folder then waits a few seconds and refuses, even though nothing is changing the folder. I'll add one release step. It drops folderLock_ only when it is held, logs the release, and clears lockedFolder_, so calling it twice is harmless. I call it at the end of a successful RecoverGameFolder and right after run.Run(), whether the run succeeded or was undone.

The update must take the lock again before it changes anything, so I still need to check that path calls LockGameFolder again. The comments in the header, the interface and the lock helper, and the log line, change to say the lock is held while the folder changes. The test should check three things: the lock is not held after recovery while the window waits, it is held in the middle of the copy, and it is free once the run reports Installed.